The end-to-end test fixtures each carry their own copy of the same service lifecycle code. That code checks the harness and the service-alive lock before a test, starts the service with the simulated device config and waits for the ready log line, and stops it cleanly with SIGUSR1 afterwards. Each fixture also declares the ready string and its own harness member. The copies have already drifted, for example in what log text a failed stop prints. The request-path tests, and fixtures like them, should share one common lifecycle so that they behave the same way and stay the same.

RequestPathTest derives from testing::Test and does all the lifecycle work itself. SetUp asserts harness_.ok() and that e2e::kServiceAliveLock is free. TearDown sends SIGUSR1 if the process is still running and expects a zero exit within kTimeoutMs, printing logTail(), which is the last 6000 characters of the log. startService writes e2e::simulatedDeviceConfig(), starts the harness and waits for the "SERVICE IS READY ..." line. RequestSocketTest has nearly the same code. It differs in two ways: its startService takes extraSettings, and its TearDown prints the whole log.

I plan to move this into a shared e2e::ServiceTest base in tests/e2e/support/ServiceTest.h. Both fixtures will then derive from it and drop their SetUp, TearDown, startService, the kReady constant, logTail and the harness_ member. An alternative is to make ServiceHarness itself start and stop the service. I don't take it, because the ASSERT and EXPECT checks belong to a gtest fixture, and a base class keeps the per-test harness_ member that the test bodies already use.

The base has to be a superset of both fixtures. startService needs an optional extraSettings argument, and harness_ must be protected so the test bodies can still reach it. The base's TearDown chooses which log text to print, the tail or the full log, so one fixture's failure output will change. I'll check that the failing-stop message is still useful. RequestPathTest's body probably still uses logTail or harness_ in places, so both need to stay reachable, either in the base or kept locally. I'm keeping kTimeoutMs here because the tests use it directly. The existing tests already cover the behaviour: each must still start the service, reach ready, and stop with exit code 0.